When a port call fails, the error box and the CLI show only a generic text with the numeric code, for example "Open port failed:-3". Users cannot tell what went wrong without looking the number up. Every error that shows a port result, in the GUI or the CLI, should also show the reason in the interface language on a second line, whenever that code has a known reason.

Right now OpenOrWarn and OpenHeldPort pass portErrorText(r) to MessageService::error. That text is the _Err_OpenPort text, a colon and the decimal code, and nothing more. The CLI paths and the dialog helpers build the same kind of string, and createErrorText works the same way. I want one place that turns a code into a reason and one place that joins a text to its reason. portErrorReason looks up _Err_PortReason_<-code> in CommonTexts. It returns empty for zero and positive codes, and for codes below -15 except kPortLibraryMissing. withReason appends the reason after a newline only when the reason is not empty. I negate through qint64 so that INT32_MIN cannot overflow.

portErrorText stays as it is, because portErrorMessage builds its text on it; the _Err_OpenPort check in the block command compares against the bare _Err_OpenPort text, not against portErrorText. So I add the portErrorMessage and createErrorMessage wrappers in the header and switch the callers that show errors over to them. Write-data errors need withReason directly. Tests should check that a code at -15 or above yields the second line, that -16 and 0 yield the plain text, and that the library-missing code still gets its reason.